The X tests run once for every desktop we support, but many of the FlexView cases do not depend on the desktop at all. Moving to an index outside the list, refusing a missing item, embedding items with their locks, the order of removal and selection events, and the bordered style's insets all come out the same under any window manager. Running them on every desktop costs time and tells us nothing new. These cases should run only on the bare X server, each with a short stated reason why the desktop makes no difference.

Right now every TEST_F in this FlexView file runs under whatever desktop the suite is started on, so each case repeats once per desktop. For most of them nothing changes between desktops. The refusal cases, moving_to_an_index_outside_the_list_is_refused_before_any_change and no_item_and_an_index_outside_the_list_are_refused_before_any_change, only check the list and the document. removing_raises_its_events_in_order_and_scrolls_to_the_top and selection_reaches_the_item_then_the_gallery check the order of callbacks. items_are_embedded_with_their_locks_and_header_rows_get_the_full_width and the_bordered_style_insets_the_content_over_a_background_box check geometry the program sets itself. A window manager has no part in any of those results.

Other test files are being marked the same way, by placing SKELBY_CASE_DESKTOPS from CaseDesktops.h just before the TEST or TEST_F it covers. It takes the suite name, the case name, a desktop set and a reason string. I'll follow that pattern here: include CaseDesktops.h and use skelby::test::kOnTheBareServer, fully qualified, as the sizing_sheets file does. Annotating each case one by one, rather than marking the whole fixture, keeps the choice visible next to each test. It also makes sure the reason names the real grounds: "the item list's refusals", "the item list's events", or "the views' geometry". How the macro actually filters runs, I leave to its header. Probably it registers the case so the runner skips it on other desktops.

Some cases must stay unmarked. an_item_dragged_by_the_mouse_takes_the_place_it_is_let_go_at uses real pointer input. an_animated_pass_moves_the_items_on_screen reads pixels back from the screen. A desktop's compositor, focus rules or window decorations could change how those behave, so they keep running everywhere. The bordered style case is a closer call, since it shows a window. But it asserts on the layout the view computes, not on what the window manager draws, so the bare server is enough. I should still check its body for any pixel read before I mark it. The other FlexView cases in the parts of the file I am not changing need the same check, and I should only mark the ones that clearly do not depend on the desktop.

The macro sits between the comment and the TEST_F it names. The comment above the refusal case stays where it is and still reads as a description of that test. Both names given to the macro must match the TEST_F exactly. Otherwise the annotation probably misses its case or fails at registration, so I'll copy the names exactly as written.

For testing, the behaviour of these cases stays as it is. What needs pinning down is that on the bare server all six still run and pass, and on any other desktop they are left out. The unmarked drag and animation cases must still run on every desktop. A listing of the cases under one non-bare desktop would confirm this.